Some windows need controls that depend on the selected chip: certain controls must be hidden or shown, and some drop-down lists must offer chip-specific entries. The window system has no way to do either today. The in-memory model used by front-ends and tests must cover both, so tests can check visibility and list contents. A choice list must also behave like a real one and only ever hold one of its own entries.

The model window system stores item text, enabled and checked state in maps keyed by window and item. It has nothing for visibility and nothing for a list's entries. SetItemText stores whatever text it is given. The interface is gaining ShowItem and SetChoices, so the model needs its own versions. I'll add a shown_ map and a choices_ map. IsItemShown defaults to true when nothing is recorded, since controls start shown. Choices returns an empty vector for an item that has no list.

The behaviour that matters is in SetItemText. On a real combo box, asking it to select a text that isn't among its entries leaves nothing selected. If the model kept any string it was given, tests would pass against behaviour the Qt and Win32 front-ends don't have. So when the item has choices and the text isn't one of them, I clear the stored text. SetChoices also erases any earlier text, which matches the real controls dropping their selection when the list is reset.

A test should pin down four things:
- a valid choice is kept;
- an invalid choice reads back empty;
- resetting the choices clears the text;
- hiding an item reports it hidden, while untouched items report shown.